Error propagation through `Result` in the optimizer driver is hand-written at every call site. Each one is three lines: call, check `ok()`, then move the value out. The rotation-decomposition step adds a fourth concern, turning a string error into `OptimizeError::rotation_synthesis`. The repetition buries the real control flow of `optimize_with_level` and `run_optimizer`, and each copy is another place where a typo can make the code return the wrong thing. These call sites should propagate failures concisely and uniformly, using the shared propagation form the rest of the codebase is moving to. Behaviour must stay exactly the same.

Today `optimize_with_level` runs the level pipeline, checks `first.ok()` and returns `first` on failure, then moves the value into `current`. Each decomposition step, Toffoli, CZ and rotations, does the same with its own temporary. The rotation step differs in one way: `decompose_rotations_run` returns `Result<Circuit, std::string>`, so on failure it returns `failure(OptimizeError::rotation_synthesis(...))`. In `run_optimizer`, both branches store the result of `run_pipeline` or `optimize_with_level` into `output` through the same three-line dance. They re-wrap with `failure(std::move(result).error())` because the return type there is `Result<OptimizeReport, OptimizeError>`.

The project's result header now has `VORN_TRY` in three forms: bind, bind with an error wrapper, and a void check. I'll use it at every site here. The two-argument form covers both kinds of target. It can introduce a new name, as with `Circuit current` at the top of `optimize_with_level`. It can also assign to an existing lvalue, as with `current` in the decomposition steps and `output` in `run_optimizer`. The three-argument form with `OptimizeError::rotation_synthesis` as the wrapper replaces the manual error conversion for rotations. `DecomposeRotationsPass::run_with_context` does the same conversion. I could have added a small helper just for rotation errors, but the macro's wrap argument already expresses that. A single propagation idiom across the pipeline code is worth more than local helpers.

The edge cases are in types and scoping. The declaration form puts `current` in the function scope, which is what the following code needs, since it assigns to `current` again later. Assigning into `current` and `output` must be a move, not a copy. Failure must return the error unchanged where the error types already match. The first step of `optimize_with_level` used to return the `Result` object itself on failure. That object should be equivalent to returning `failure` of its error, but it's worth confirming. The wrap argument must be callable with the moved-out `std::string` and must contain no unparenthesised comma; `OptimizeError::rotation_synthesis` meets both conditions. `any_ran` is still set only after a successful step, and `check_output_gates` still runs only on success.

Existing tests should pass unchanged. A test worth pinning down is a rotation synthesis failure reaching the caller as a `rotation_synthesis` error with the original message intact, both through the level path and through the explicit `DecomposeRotations` pass. Another test should confirm that a pass failure in the PassList path surfaces as the same `OptimizeError` that the pass returned.